The handheld's state folder and the flash, store and registry files in it are created so that other users on the machine can read them. They are the user's own data, so new folders and files should be open to their owner alone.

Right now `MakeFolder` walks the path one component at a time and calls `mkdir` with 0755 on each, treating `EEXIST` as fine. `WriteFileWhole` creates its `.partial` temporary with 0644 and then, probably, renames it into place. Either way, whatever the umask lets through gives group and others read access to the flash image, the store and the registry. I am narrowing both modes to owner-only: 0700 for folders and 0600 for files. Folders that already exist are left untouched, because `EEXIST` is still accepted, and the umask can only remove bits further. The run path also needs a change. When `RunHandheld` creates the state folder with `create_directories`, that folder should be set to `owner_all`. A folder the user supplied, which `create_directories` reports as not newly made, is left as it is.

The test should check that a freshly made state folder has exactly `owner_all` permissions. It should also check that every regular file inside, such as `flash.bin`, has no group or others bits set.